Opening a very large link list (around a hundred thousand links) holds up the main window while the file is read and sorted, so the app looks frozen for a noticeable part of a second. Big lists should load while the window is already up, with a "Loading…" notice until the rows appear. Load errors and damaged-entry notices should still be reported. No edit, undo or save made during the load may be lost or written over a half-read list.

Today the list model's Load clears the undo history, marks the list saved and reads the file synchronously on the GUI thread. The form's LoadList calls it through Guarded and then shows the read state. For a big file all of that blocks the event loop before the window appears. I want the model to keep its synchronous Load for small files and gain a second path that reads on another thread, with a size check (a regular file of at least 8 MiB) that decides which path to take. The model still needs to be a normal list model meanwhile, so it shows empty rows.

TLinkList already does the real work. Its collator cannot be shared across threads, so the worker gets a fresh empty list with a cloned collator, built on the calling thread. That needs an "empty like" constructor and move support on TLinkList. The worker hands back the list together with any exception, because throwing across the future would lose the partly-read list that records why it is unreadable. I keep a std::future in the model rather than letting the thread touch model state. Every mutating entry point (Add, Delete, DeleteRows, Edit, Undo, RemoveDuplicates, Save, and Load itself) first calls WaitForLoad, which blocks on the future and installs the result.

The finish notice is queued to the GUI thread with a load number. If a later StartLoad replaces the load, the earlier notice is dropped. If an edit already took the list, WaitForLoad returns early, but LoadFinished is still emitted once. The form then rethrows the stored error through Guarded. Tests should pin down that edits during a load are applied to the full list, that a superseded load signals nothing, and that a failed load still reports its error.